Every command rebuilds the display image, writes it to disk as a BMP, and then reads it back in so it can be shown or exported. That disk round trip slows the desktop redraw and the CLI's bitmap export for no reason. The display bitmap should stay in memory, and writing it out should happen only when the user asks for it.

Today RunExport calls RebuildDisplayImage and bails out with 1 if that returns nonzero. It then reads corvex.display.shownFile back with ReadFileBytes, capped at 1 << 20, and writes those bytes to options.bmp. The display buffers are changing so that the main, focus and preview bitmaps are held as byte vectors, plus a value saying which one is shown. ShownBytes() returns the shown bitmap, and it is empty before the first rebuild. shownFile goes away, so this path has to take the span directly.

I'll call RebuildDisplayImage for its effect only. There is no longer a file write whose failure its result would report, so I stop checking that result. I still need to confirm that nothing else it might fail on is lost. After that I take ShownBytes(), pass the span to WriteFileAtomically, and print bytes.size(). The read-back and its size cap disappear.

Edge case: if nothing is shown, the span is empty. The exporter would then write an empty file. That probably needs a look, since the window's ShowDisplayBitmap treats an empty span as a failure. A test should check that the exported BMP matches mainBitmap byte for byte, and that no corvex.bmp gets written to disk along the way.